Exporting profiles from the command line writes only their settings. Their tags, notes, environment and hooks stay behind, and importing a file on the command line never brings any of them into the user's side file. The window's export and import are meant to carry them, so the two ways of sharing profiles disagree.

Command-line export should write these extras into the file. Command-line import should take the tags and notes. Environments and hooks written by someone else must not be taken unseen. Import should name each profile whose commands it left out and point to the window to review and take them.

A file that carries nothing for a profile, such as one written by another tool, must leave that profile's local extras as they are.

Today ExportFile calls ExportProfilesToFile with the config, the chosen rows, the target path and the user's Launcher.ini path, and nothing else. The side file holding tags, notes, environment and hooks (ExtrasPath of the user path) plays no part. ImportFile, once the store has saved, reports any refused names and returns 0. It never touches the side file, so an imported profile arrives bare, or keeps whatever extras the user already had under that name.

The extras can now travel inside the exported file as comment lines that Launcher.ini's readers pass over. ExtrasCommentLines writes them and ExtrasFromComments reads them back. On export I only need to hand ExportProfilesToFile the stored extras, which StoredExtras() supplies, just as the window passes extras->All(). Import is harder. The window shows the incoming commands and asks before taking them, but a script cannot be asked. So on the command line I take tags and notes, leave environment and hooks out, and say so on stderr.

I put this in a helper, TakeCarriedExtras, declared above ImportFile and defined after it, and ImportFile's success path returns its result. The names it works on are report.added plus report.replaced, so refused profiles never get extras. The obvious shortcut, inserting WithoutCommands of the carried entry, would replace the whole local entry and wipe an environment and hooks the user set up here. Instead I start from the existing entry and overwrite only tags and notes. An entry that ends up empty is removed. If nothing changes, nothing is written. A name the file does not carry at all is skipped entirely. That keeps the rule that a plain file from another tool leaves local extras alone.

Writing goes through WriteExtras with a check that the file still holds what I read. If another process changed it meanwhile, I re-read and try again, up to 5 attempts. After that I report that another program keeps changing the side file and return 1. An unreadable side file, or a failed write, also returns 1 with a message naming the path. That is deliberate: the profiles landed, but a script should see that the import is incomplete. The "left out the environment and hooks" notices are printed only after a successful write or a no-op. They cover every carried profile that holds commands, whether or not its tags and notes changed.

Around this, ExportProfilesToFile gains the extras argument, and the window's ExchangeDialogs needs the companion so it can pass extras->All() and run its own take-with-confirmation step. ExtrasFromComments keeps the last readable marker line, so a hand-edited file with a broken line still yields the good one.

The test should export "Two" and "Mine" and load the shared file. The profile names must come back in order, and the extras read from its comments must equal what the side file holds for "Mine", including a before-launch hook and timeout. Importing into a separate data home, stderr must name "Mine" as having its environment and hooks left out. The new side file must then hold tags b and a and the two-line note, with CarriesCommands false. Last, importing a plain file that carries no extras for "Mine" must leave the existing extras untouched.